The source files carry no licence or copyright notice. Anyone who picks up a single file cannot tell under what terms it may be used, and licence-checking tools cannot read the project's terms from the files. Each file should state its copyright holder and licence, GPL-3.0-or-later, in a form tools can read. The code should also be wrapped to one consistent line width, so that its formatting stops drifting from file to file.

Right now the program's entry point opens straight into its descriptive comment, the one that says it is the single place naming the real services. Every other file I touch also lacks any copyright or licence line. I'll put two SPDX comment lines at the top of each file: a copyright line for "The Jabbly developers" with 2026, and a license identifier of GPL-3.0-or-later. I'm using SPDX tags because license scanners parse them, and because they are far shorter than pasting the GPL boilerplate into every header and source file. The existing explanatory comments stay directly underneath, unchanged.

In the same pass I'm rewrapping the lines that run too long. In main, that is the wordsFolder assignment and the lambda attached to terminationRequested. This is formatting only. The lambda keeps its by-reference capture and still logs the signal number, closes the window and quits the application. The jabbly::Error catch around it is untouched. The other files get the same header and the same kind of rewrapping, such as the long throw Error calls, the Synthesize call and the one-line fits function. There is no behaviour to test. I'll check that a build still succeeds, that a reformat run leaves these files unchanged, and that a license check finds the tag in every file, including any I might have overlooked.